Start-up trusts its datafiles too much and ignores a timer that fails to start. A main datafile that is truncated, damaged, or swapped with the splash file goes straight to Allegro's loader, which trusts it, so the game can misbehave instead of stopping with error 6. The splash check only looks at whether entry 1 is a bitmap. When the logic timer cannot be installed, the game carries on and no screen ever moves. Start-up should refuse bad data cleanly and report a timer failure with its own clear message.

Today init_game calls set_logic_rate(60), which returns nothing, so a plat_install_timer failure is lost. TickCounter never advances, and every screen that waits on it stands still. The main datafile goes straight from load_datafile into set_main_datafile, and only a null result is treated as failure. Allegro's loader believes the lengths inside the file, so a short or damaged file can reach it unchecked. A well-formed but wrong file, such as the splash file in the main file's place, loads fine and fails later when an entry lacks the kind or size the game expects. show_splash counts entries and checks that entry 1 is a bitmap, but it never checks the bitmap's size before blitting 640x480.

I give set_logic_rate an int return that passes through plat_install_timer's result. I add a new startup code, 13, with the message "failed to install the timer". I also add one shared path: walk the bytes with every length held to what is really there, load with Allegro, then run a per-file entry check. Both files go through load_checked_datafile, with main_entries_ok for the main file and splash_entries_ok for the splash. I wrap step 16 in load_main_data so tests can call it directly. This is better than patching the ad hoc entry loop in show_splash, because one checker covers both files. The splash still skips quietly on failure, since it is only decoration.

The header needs the new code, the changed signature and the checker declarations. Tests should cover these cases:
- Cuts at every 4 KiB boundary, and at scattered offsets inside the first 4 KiB, all fail the byte walk, and the small ones and a spread of the large ones give STARTUP_DATAFILE.
- Packed files are unpacked before the walk, and cut packed files are refused.
- Damaged headers are refused, and the two files swapped are refused.
- The built files still load.
- A broken headless timer makes set_logic_rate return 0 and leaves the timer at 0 Hz.
- Message 13 has the new text.